When a diagram file is cut off partway through a racing-boat record, the reader keeps the first boat whole and drops the broken one. The boat count still includes the partial record, though, so the next boat the user makes gets the wrong number. Saving and reloading the same file numbers it differently. A truncated boat record should leave the boat count as if that record were never read.

LoadObject builds a blank object for a known kind and calls its Load. The comment there says the object is registered only after the whole record is read, so a cut-off record leaves no reference behind. The boat counter on the diagram, FBoatCount, is different. It is probably bumped while the boat's Load runs, before the read fails. When the reader hits the end of the data and throws, the dropped boat has already been counted. The diagram ends up with one boat in FRoot and an FBoatCount of 2, and the next boat made is numbered 3. After a save and reload it would be 2.

I'd rather not move the counting out of the boat's own Load, because other kinds or paths may rely on it. Instead, LoadObject can note FBoatCount before calling Load, put it back on any exception, and rethrow so the existing incomplete-file handling still runs. The context may carry no diagram, so both the snapshot and the restore need a null check. For the test, I'll build two boat records, cut six bytes off the end, and check four things: the load still succeeds with an Incomplete outcome, FRoot has no sibling, FBoatCount is 1, and load-save-load reports no fault.